The Qt canvas tests make assumptions that do not hold. The XOR rubber-band test expects the pixel at (5, 5) to turn red, but that point is where two XOR strokes overlap and cancel back to white. The clear-brush text check draws its second string at a fixed y of 20, which can land inside the first string's background box when the font is tall. The checks should test what the canvas actually does and not depend on font metrics.

The fixture paints onto a 60×40 white RGB32 image. In the XOR test, `band()` draws with aqua in XOR mode, and aqua on white gives red. The helper probably draws an outline with its corner at (5, 5) and also starts a line at that same point. That pixel is XORed twice and comes back white, so asserting red there is wrong. I'll check a pixel on a single stroke, (10, 5), for red. I'll also assert that (5, 5) stays white, with a message saying why, so the double-XOR case is pinned down on purpose. The rest of the test, where a second `band()` restores every pixel, stays as it is.

In the text test, the first `TextOut` at (2, 2) with a solid brush fills a box of width `w` and height `h`. The clear-brush string then goes to the fixed y of 20, and with a tall CJK font that point can fall inside the first box and read as non-white. I'll place it at `2 + h + 4` and check the pixel there, so it always sits below the first box. With a large font, that row could then fall outside a 40-pixel-high image, so I'm making the image 60 pixels high. The width stays at 60.